When I open a file from the HTML edit form, the open dialog does not start in the folder that holds the HTML templates. I have to browse there by hand every time. The dialog should start in the templates' folder so that related files are easy to reach.

The THtmlEditForm constructor sets the window title, the font and the placement, then builds the layout. Nothing sets OpenDialog1's InitialDir, so the open dialog starts wherever the platform default puts it. The form already receives the HtmlTemplates object, and that object knows where the header template is through HeaderPath(). The folder part of that path is the natural starting point. The simplest fix is to set OpenDialog1.InitialDir once in the constructor. I take the folder with FolderPart, which probably needs the platform Paths header, and convert it with ToQt. I don't want to track the last-used folder for now. Starting from where the templates live is predictable and needs no extra state.

I should check what FolderPart returns when the header path is empty or has no folder part. In the existing HeadEditTest, where the test checks the first recorded dialog's FileName, mode and Filter, I'll add a check that its InitialDir equals the test Folder's path. That pins down that the dialog starts in the templates' folder.